Storing a decimal value into a record field always goes through its text. The value is first rendered as a number string, and then that string is fitted to the field's width and type. For the digit field types this is the hot, common path, and it costs a text allocation plus a parse and reformat for every numeric field written. I want ordinary numbers stored into digit-typed fields written directly into the record buffer, skipping that work. The bytes must be exactly the same as today, and every unusual case must still fall back to the existing text path.

Today FmtFieldByType takes a text value, and for the digit types '1'–'9' it builds a default mask and runs FmtNumberMaskString. That yields exactly `width` characters with a plain '.' point, or kStDataOutBound on overflow. Numeric writes therefore render the DecValue as text first, then parse it again. I'll add a direct writer that takes the int64 value and its `precis` (implied decimals) and fills `out` in place. It returns false and leaves `out` untouched whenever it isn't sure of matching the text path byte for byte. A buffer-level wrapper tries it first and otherwise falls back to the text route through BufSetField.

Rather than reimplementing mask formatting in full, I'm deliberately refusing the awkward cases. Non-digit types are refused. Zero is refused, since it is stored as its empty text. So is any value whose integer part is 0, because I'm not sure how the mask renders "0.50". So is any value with nonzero digits beyond the type's decimals, because the text path rounds there and I won't duplicate that. A `precis` outside 0..kDecMaxDecimals is refused, and so is a width that leaves fewer than one place before the point. The sign takes an integer place, so if digits plus sign exceed width−decimals−1, I refuse and let the text path report out-of-bound. I take the magnitude via unsigned negation so INT64_MIN works. Digits are right-aligned with leading blanks, '-' goes just before them, and the fraction is padded with trailing zeros out to the type's decimals.

The test should sweep values, including the extremes and 0, against precis, type and width. Wherever the direct writer succeeds, its bytes must equal FmtFieldByType of DecFormat's text. Wherever it declines, the output must be untouched. This should run under a Spanish locale, to show the point stays '.'. I'll also pin down a few explicit cases: rounding declined, a sub-unit value declined, zero declined, and overflow declined.